When the device is unplugged or goes away during a firmware update, the updater shows whatever step failed as its own error, which misleads the user. It should instead say once that the device was lost. No second, contradictory failure message should follow.

Today `FirmwareUpdater::fail` maps every `UpdateResult` to its `UpdateMessage` and stops the UI with that text and caption. When the link drops mid-update, the next write or wait fails. The user is then told about that step, not about the real cause. The main form defers its own loss report while `transferring_` is set, on the idea that a running transfer tells the user itself. So the updater has to be the one that says the device went away. It must also not leave a second loss dialog for the form to show afterwards.

I check `comm_.lost()` first in `fail`. If it is set, I show `linkLostText()` with the same caption the forms use, but only when `comm_.takeLossReport()` hands me the one-shot report. If it was already taken, I show nothing. I still return `r` unchanged, so callers unwind as before. I need the `link/LinkLost.h` include. Tests should pin down three things: a loss mid-update yields exactly one loss message and no step-specific one; later failures stay silent; ordinary failures without a loss keep their old text and caption.